The config-loading test for comlog loads a config in which every key should reach its device, but two rules are never checked. A DATA_CUTTIME of 0 is meant to be ignored so the device keeps its normal cut time. Today that zero sits on the TTY device D1, where the test cannot see what happens to it. A SELFLEVEL name that COMLOG_SELFDEFINE does not define, such as SPY, should not end up enabled. The test should fail if either rule breaks, so that a loader change cannot silently alter either one.

The test writes one config with three devices. D0 is fully specified, D1 is a TTY and D2 is a CAPT with OPEN 0. It then checks that exactly two devices arrive in `devices`. I read `devices[1]` as D2, since its `open` is expected to be 0, which probably means the TTY device D1 never reaches that list. The `D1_DATA_CUTTIME : 0` line was meant to exercise the rule that a zero cut time is not taken, but nothing asserts on D1's cut time, and probably nothing can. The case is present in the input and invisible in the result.

So I move the zero cut time to D2, a device the test can inspect, and assert that `devices[1].cuttime` is still 60. This is cheaper and clearer than adding a fourth device or reaching for the TTY appender through the name manager. D2's other keys (PATH, NAME, LAYOUT_NDC, SYSLEVEL, OPEN) don't interact with cut time, so the assertion isolates one rule. D1 keeps TYPE and SPLITE_TYPE, so it still shows that a TTY device is accepted.

The second gap concerns self-defined levels. D0's SELFLEVEL lists `AUDIT, SPY`, and the test already checks that AUDIT is enabled. The other half of the contract is that a name absent from COMLOG_SELFDEFINE gets no level. Without a check, a loader that quietly creates SPY on the fly, or maps it to some bit, would pass. I add `com_log_enabled("SPY")` expecting 0, next to the AUDIT check. Both additions are assertions in the test only and need no change to the loader.